The shape uncertainties are propagated with an inverse normal matrix (DᵀD)⁻¹ that is rebuilt from coordinate moments. It matches the matrix the least-squares fit actually solved with only to within rounding, not bit for bit. The fitting API should hand back the fit's own inverse normal matrix alongside the coefficients. A fit by another method, such as Levenberg–Marquardt, should be able to get exactly the same matrix. Then the reported deviations rest on the very matrix behind the fit.

Today BuildPseudoInverse inverts DᵀD with InvertGuarded, multiplies the inverse by Dᵀ and returns only P. FitQuadricLeastSquares then negates P's row sums as a running difference from zero. So the inverse is computed and thrown away, and the uncertainty code has to rebuild its own from moments, which drifts in the last bits. P cannot give it back. I will replace BuildPseudoInverse with SolveLeastSquares. It returns a small struct holding the params and the inverse it inverted, and it keeps the same row-sum loop, so FitQuadricLeastSquares, now a thin wrapper, returns identical coefficients. For fits that never form P, I add InvertNormalMatrix, which calls InvertGuarded on BuildNormalMatrix. That is only bit-identical if BuildNormalMatrix yields exactly Multiply(Transpose(d), d), which still needs a look. The test will settle it.

Singular input still throws SingularMatrixError from both entry points. I need to update the explicit-instantiation macro for both sizes and fix any callers of BuildPseudoInverse. The moment-based InverseNormalMatrix can then probably go in favour of a fit-with-inverse path. Tests should pin several things. Params must equal FitQuadricLeastSquares. The inverse must equal InvertNormalMatrix exactly, and the 60-atom and general sizes must agree. The inverse times the normal matrix should be the identity within 1e-12, and an empty point set must throw from both functions.